A program that waits for either a key or a mouse event has to spin today: it polls key_hit() and mouse_hit() and sleeps a few milliseconds between checks, as the pen example does. That burns processor time and adds latency. Users want a way to block until a key or mouse message is waiting, the window closes, or a timeout passes, plus a plain delay that keeps the window live.

Today the only way to wait on both input sources is a polling loop with sleep_for(5ms) between key_hit() and mouse_hit() checks, which is what the example program does. I'm adding wait_for_input(timeout_ms), which returns true when a key or mouse message is waiting, false on timeout or when the window closes. A negative timeout means no limit. I'm also adding delay_ms() so loops can be paced without std::this_thread. A timed sleep alone would keep the latency, so a real blocking wait that both input queues and the close path can wake is the point. I'll document the threading rules in the header: wait_for_input belongs to the thread that reads both keys and mouse messages, and delay_ms can run on any thread. The example loop becomes wait, then handle the mouse message until a key arrives.

The test should pin down three things for each wake source: a mouse message, a key pushed into the window, and close_graphics(). First, a short timeout with nothing queued returns false. Second, a second thread delivers the event only after the waiter is actually blocked, using wait_until_blocked on the waiter's thread id, and the unlimited wait returns the right value. Third, a zero-timeout call afterwards reports the same thing, which shows the wait does not consume the input. The window is opened at the start of any case that finds none open.